The bitangent analysis traces both halves of the parameter square, but the residual is symmetric in s and t, so the half below the diagonal duplicates the half above it. Only the upper half should be traced and then mirrored. The TraceBranch test has to accept branches that end on the diagonal.

Today AnalyzeBitangents corrects the seeds in the cells on and above the diagonal. It then traces all 400 cells, and each cell below starts from its mirror's memo, so every branch is effectively traced twice. I am limiting tracing to the cells with i <= j. TraceBranch then has to stop a direction when a step goes below the diagonal, ending it at the pair where the segment meets t = s. Seeds found from border and crossing continuations get folded upward first. At the end the whole traced list is appended mirrored. This costs less than tracing twice and keeps the two halves exactly symmetric. I choose this over keeping the per-cell mirror memos.

The existing TraceBranch test assumes both ends of the branch lie on the border. With the upper-half-only tracing, an end may instead sit on the diagonal. There the test should check that ParamS equals ParamT, that PointS is the curve point at that parameter, and that PointT equals PointS. It should skip the border margin and residual checks for that end. Ends on the border keep their existing checks.